Importing channels into a nearly full channel memory goes wrong today. The import fills whatever slots are free and quietly drops the rest. With one slot free and five rows to import, the log says "1 channels imported." and nothing marks the other four as lost. When the memory is completely full, the error says only "Channel memory is full.", without the limit or any counts.

An import should be all or nothing. If the rows do not fit, the codeplug must stay untouched and no undo step should be recorded. The error should give the limit, the number of rows to import and the number of free slots. A user can then trim the list knowingly instead of finding a partial import later.

Right now the import probably walks the free slots and places rows until none are left. It then logs only what it placed. So with 1023 of 1024 channels used, a five-row import from pmr446Preset lands "PMR 01" in slot 700 and reports one import. A later import into a full memory logs a bare "Channel memory is full." That text is also inconsistent with the "(max 1024)" wording that channelFullText gives for create and paste.

I want to count the free slots before touching the image. If the row count exceeds them, I fail the whole operation with "Channel memory is full (max 1024): N to import, M free." and record no edit, so canUndo stays false. Nothing is written, so there is nothing to roll back.

I could keep the partial import and just warn about the dropped rows. But that leaves a half-applied undo step, and the user would have to work out which rows went missing. Refusing the whole import is easier to explain and to undo. The message should reuse the same "(max N)" phrasing as channelFullText, with the counts added.

Edge cases:
- A list that fits exactly, such as one row into one free slot, must still go through.
- With zero free slots the message reads "16 to import, 0 free" for the full preset.
- createChannel and pasteChannel keep their own "(max 1024)." errors.

The test gets a new name, ImportIsRefusedWholeWhenTheMemoryCannotHoldIt, and a short comment. It should pin down several things:
- After the five-row attempt the count stays at 1023 and canUndo is false. The fixture's setup probably leaves no undo step behind, which I should confirm.
- A following one-row import fills slot 700.
- The log holds the refusal line and then "1 channels imported."
- For the completely full memory, the lines are checked from a saved line count, so the slice starts exactly at the new refusal line.